Opening the patient list window is slow on a large file: the grid only shows once the whole Biodata list has been read, and that first read decrypts every page of the table. The list should appear at once with its first patients in id order. Further patients should be read as the user scrolls, and every patient up to the last must still be reachable.

Today the list is read in id ranges. patientIdSpan finds the lowest and highest IdPatient with two subselects, and patientListRange reads the rows where IdPatient >= ?1 and IdPatient < ?2. That is paired with Database::openReader, which opens a second connection to read on another thread. A range of ids is not a fixed number of rows, so it does not fit a view that asks for more rows at a time as it scrolls. The extra connection and thread also add their own complexity. Instead I'll page the list on the one connection: patientListPart appends LIMIT ?1 OFFSET ?2 to patientList, keeping its columns and ORDER BY IdPatient. This makes openReader, the Origin it needed, patientIdSpan and patientListRange unnecessary.

The grid model then needs canFetchMore and fetchMore, plus a way to append rows without resetting the model. The former empty last row becomes the first new row and must be reported as changed. fetchMore should run a copy of the callback, because reading can end and clear it mid-call. OFFSET probably has to step over all earlier rows, so parts near the end cost more. That needs measuring. Edge cases are gaps in the ids, a short final part, and an empty table. The benchmark should pin down two things. First, the first frame shows at least 40 rows, with id 1 first. Second, fetching until canFetchMore is false yields all 32767 patients, ending at 32767.